The spreadsheet export drops much of what callers ask for. BorderCells only switches a plain border on or off, so the chosen edge, line style and colour are lost. Icon set thresholds are carried but never written. Callers cannot add a data bar, colour scale or icon set to a block of rows themselves. String grid columns get no number format by type. Picture columns ignore the cell sizing options. Callers that drive the sheet step by step need the output to match what they asked for, so each of these settings should reach the saved workbook.

Today the header says plainly what is dropped. The comment on TIconSetSetting states that the thresholds for criteria 2 to 5 are carried but not written. The comment on BorderCells says Border and LineStyle are only kept for callers. The BorderCells body sets f.Border to LineWidth > 0 and does nothing else, so a red dashed bottom edge comes out as thin lines round every cell. CellFormat only applies a number format when there is a field, so string grid columns fall back to general. I want each of these settings to have a real effect, and the header comments should describe that effect.

For borders I keep the spreadsheet's own numbering, because callers already pass those values: 0 for every line, 7 to 10 for the outer edges, 11 and 12 for the inside lines. LineStyle uses -4115 dash, -4118 dot, -4119 double and -4142 none. LineWidth uses 1 hairline, 2 thin, -4138 medium and 4 thick. A small mapping turns the style and weight into one of the writer's side styles. The line style wins when it is dash, dot, double or none, and the weight decides otherwise. Inside the range, each cell works out which of its four sides the chosen edge touches. The bottom edge touches only the last row, and the inside vertical lines touch the left side of every cell but the first column and the right side of every cell but the last. One edge case needs care. If a cell already has the all-round thin border, setting a single side must not wipe the others. So I turn off the flag and fill the untouched sides with thin lines.

Colours need a conversion. TColor goes through ColorToRGB, and its red and blue bytes must be swapped to get 0xRRGGBB. The default markers (xlsDefaultColor, clNone, clDefault) should map to the conditional writer's all-bits-set Default, so the reader uses its own default colour. I put this in one inline helper so the border colour and the conditional format colours use the same conversion.

For conditional formats, I make DatabarCells, ColorScaleCells and IconSetCells public. They take a column and a range of sheet rows, so a caller can apply a setting to the rows of the last run rather than relying only on AddConditionalFormats during export. When UseThresholds is set, the icon set writes one numeric cfvo for each icon after the first, as many as the set has icons less one. For string grids, a private helper picks a format from the kind of the cell: number, date, time or date-time. It falls back to DefaultNumFormat and to default date and time patterns when nothing is set. CellFormat gets an optional out parameter so the caller learns when a cell shows only its colour. For pictures, I add pixel ratios for column width and row height, and keep a record of which columns a picture has already widened during this run and by how much. A helper gives the text to write when no picture can be placed. The PictureUseShadow comment claiming no shadows should go, though whether shadows are actually drawn still needs a look.

In the implementation file, date serials should follow the sheet's 1900 leap-year quirk. Days before 1 March 1900 move down by one, and values below 2 fall back to the field's text. Boolean fields should be written as booleans. An existing test that reads a date back as a number will then need to expect a QDate.

A new test should pin down the following. Applying a bottom edge to A1:A4 in red, medium and dashed produces a dashed red bottom side in the styles, and A1 gets no border. Fit-to-pages and landscape show up in the sheet XML. An icon set of type 12 with thresholds 15, 25 and 35 writes those three num cfvo entries.